Child lists of containers are plain std::vector<Data>. A parsed document's items and lists therefore cannot live in the arena the parse hands over, so dropping a document visits every item. Children should be arena-backed lists, and code and tests that spell the old vector type must still compile.

This test file builds a deep Section by walking a pointer down the children of nested Blocks. A pointer of the same name walks the cloned tree to change the bottom leaf, and then checks that equality notices the difference. In both places the pointer is typed std::vector<Data>*. That only compiles while DataList is an alias for std::vector. Once DataList becomes its own list type, with Data marked as relocatable for the arena storage, &root.children and children() hand back a DataList, and the old pointer type stops compiling.

The smallest fix is to bring DataList in with a using-declaration and type both tail pointers as DataList*. The test relies only on push_back, reserve, size, at and back, and I assume the new list provides all of them. The test is meant to check that deep trees clone and compare without recursion, so it should stay exactly as it is.